Message boxes always print "Naciśnij dowolny klawisz" under their text. That is misleading when the box itself asks for particular keys, such as a "[T/N]" question or "ENTER - druk, F10 - rezygnacja", because any key will not do. The hint should go only on boxes where any key really closes them.

Separately, the window title and the title screen say "Wersja dla Windows (32-bitowa)", which is wrong for this build. Both should name the real platform and word size. The date dialog also cuts a long title at 37 characters and should wrap it onto a second row instead.

Today KOMUNIK draws the centred, wrapped lines and then always puts the "Naciśnij dowolny klawisz" hint on the row below them. Many callers pass questions: "[T/N]" on its own line, "(t/n)?" in lowercase with spaces, "( T/N )", or a pair like "ENTER - DRUK, F10 - REZYGNACJA" and "I NACIŚNIJ ENTER". For these the hint contradicts the box. I want a small helper in an anonymous namespace that decides whether the lines ask for specific keys. For each line it strips the blanks and uppercases, then looks for "T/N". It also treats a line as asking for keys when it contains "ENTER" together with either "F10" or the Mazovia-encoded "NACIŚNIJ ENTER".

I do not want to match every mention of ENTER or F10. A line like "Klawiszem "ENTER" zaznacz" is an instruction for later, and "F10 - Kontynuacja" alone still closes on any key, so both keep the hint. That is why the ENTER check needs a second signal. The check runs on the caller's original `given` lines rather than the wrapped ones, so a "T/N" cannot be split across wrapped lines. The header comment of KOMUNIK needs to describe this rule.

The title text is hardcoded in two places: TYTUL_OKNA in this file, and the title screen's " Wersja dla Windows (32-bitowa) " in TYTUL. I will add WERSJA_PLATFORMY, which returns "Wersja dla Linuksa (" plus sizeof(void*)*8 plus "-bitowa)", so it reports the bits of the actual build. Both callers use it. The tests expecting the old title string must change to "Linuksa (64-bitowa)", and a tmux test can check that the title screen shows it.

For USTAL_DATE I would rather reuse message_lines than write a second wrapper. So I drop its `static`, declare it in the header, and move the doc comment there. The date dialog then wraps its title at 37 columns and keeps at most two rows.

A table-driven test should run KOMUNIK over the cases above and check where the hint appears. It should also check that the last given line still shows, so that suppressing the hint never hides the text itself.